When a directory is backed up by itself, its extended attributes are read through a path ending in '/'. If that directory is a symbolic link, the link is followed and the target's attributes are stored instead of the link's own. The backup should record the link's own attributes.

In PosixBackupEntry, the path given to WriteXattrs is built from directory.GetFullPath(), with the listing's name added when request.entry is set. For the self case (no entry), the full path probably ends in a separator. A trailing '/' makes the kernel resolve a symlink to its target, so the no-follow attribute calls (the restore side uses lsetxattr) still land on the target. Entries are not affected, because the name comes after the separator.

The fix is to take directory.Path() for the self case, which I expect has no trailing slash. I keep the GetFullPath() plus GetName() conversion through ToSystemCodePage for entries. Stripping the slash from the u16string by hand would also work, but Path() already gives the directory's own path. I should confirm that Path() returns a system code page string with no trailing separator, including for root. A test should back up a symlinked directory whose link and target carry different xattrs, and check that the stream holds the link's records.